Tab order goes wrong in windows whose controls are made or moved late. Drive rows rebuilt on refresh come after the buttons below them, and the onboarding steps come after its buttons. On small screens, windows can also grow taller than the available area. Tab should follow reading order, and windows should fit the screen.

The window helper class can present windows, place them and bind close keys. It has no help for focus order, and no way to ask how much content fits on the screen. Qt appends a widget to the focus chain when it is created. So rows that DriveListView::rebuildRows makes on each refresh land after ejectAll_, fullAccess_, settings_ and the other buttons. The onboarding step controls are moved into rows after their buttons exist, so they have the same problem. I will declare a static tabInOrder that takes the parts in reading order. It walks each part's existing focus chain, keeps only tab-focusable widgets with no focus proxy and no duplicates, and then chains them with setTabOrder. Walking each part's chain, rather than hard-coding every child, keeps the inner order of a composite row, and a separate check skips null parts. Callers must re-run it after each rebuild.

I will also declare a static room(window) that returns the largest content size on the target area. It subtracts the real frame once the window is framed, and a generous guessed title bar and borders before that. If the area is empty, it returns an unbounded size, and it never returns less than 1×1. Onboarding can cap its height with this while its steps scroll. Tests should pin down that Tab goes from the rows to the footer buttons after a rebuild. They should also check the room fallback when no screen is found.